The status bar gives no sign of which tile source the map is showing. Choosing another source in the settings leaves the user guessing which one is in use. The status line should name the current source. That is the source's saved name when it has one, and otherwise the server it points to.

The status texts cover scan counts and messages but not the tile source. Now that MapScene can take new settings through UseSettings, and what the old source gave is dropped when the source changes, the user needs to see which source is active. I'll add a function that takes the AppSettings and returns a line starting with "圖源: ". It reads the saved source list from TileSourcesPath of settings.SettingsPath. If an entry's Address equals settings.SV, it shows that entry's Name through FromStd.

When no saved entry matches, showing the whole SV template would be too long. I'll reduce it to the host. That means cutting off everything up to "://", cutting at the first '/', '?' or '#', and dropping anything up to the last '@' so user info doesn't show. An address with no scheme still works with these steps. A test should pin down three cases: a named match, a bare URL with a path and a query, and an address with user info.